Tests still read chart data through the chart's own accessors: the bar count, the last value of a field, the last date. Chart reads are moving to the chart's data object, which is now the only place that answers these questions. The multi-period window test and the other affected tests should ask for bar counts through that data object, so they keep building and keep checking the same counts.

In the multi-period window test, two checks read the daily chart's length through `w.view().Chart(3).GetDataLength()`. They expect 40 bars after setup and 41 after `addDay(40)` and `Redraw()`. The chart is being reshaped so that its data sits behind `Data()`, with `BarCount()`, `LastValue()` and `LastDate()`. Options are set through `SetOption(&ChartOptions::period, …)` in place of `SetZhouQi`. The old accessors probably go away, so every test that calls them has to switch.

Here I only swap the two calls for `Data().BarCount()` and leave the expected numbers alone. The point is that the data object reports the same count the chart did, including after one more bar is revealed and every chart follows. The geometry and layout checks stay as they are. The same switch has to be made across the other suites that read bar count, last value or last date, and the places that set the period through `SetZhouQi`. I'll grep for any remaining callers.